In the price list view, a long article code, price, labour share or unit line can be wider than its cell, and then it is clipped or spills past the edge. It should always be drawn whole inside its cell, in a smaller font when it would not fit at full size.

Today PlanCell places codes and prices at the right edge by subtracting their bold width and a margin of 3 from the cell's right. Units are centred on the cell width using the regular measurer. Nothing checks whether the text fits, so a wide price or code starts left of the cell, and PaintCellPlan clips it. For a text, a PaintStep only records position, text and whether it is bold. The painter cannot know a text should be drawn smaller, so the plan has to carry it. I am adding a percent field to PaintStep, defaulting to 100, that gives the font size relative to the measurer. A value below 100 means the text was reduced to fit. I am not wrapping or truncating, because a code or price cut into pieces would be misleading. I am also not shrinking whole columns, because most cells fit fine.

To keep lines aligned with their neighbours, the painter should draw reduced text on the baseline of the full-size font. The comments on PlanCell and PaintCellPlan need to say this. A test should walk a real list at every zoom step and check two things for each text in columns 2, 4, 5 and 6. First, its reduced width lies within the cell. Second, painting it clipped to the cell matches painting it with a wider clip, so that nothing is cut.